Link indexes near the top of the range come back wrong. Once a link lands near the current ceiling (4294967294), the listings read its index as a signed int, so it shows up as -2 instead of its real position. The ceiling should be a value that the listings can report as it is, and the "no Link Index left after …" error should name that ceiling. Separately, adding a child, an attribute or a document element still reports success, and even logs "Added Attribute", when the connect step itself failed. Callers must see that failure.

Today nextLinkIndex refuses a new link when the highest used index is at or above kHighestLinkIndex, and its error text names 4294967294. The integrity test mirrors that value in kTopIndex. The trouble is that the links are read back as pair<int, string>, so a link placed near that ceiling is reported as -2: an unsigned index past the signed range wraps. I could make the listings unsigned. But other code that consumes logical indices as int would still wrap, so it is cleaner to lower the ceiling to 2147483647, the largest signed int. Then every index we hand out round-trips as int. The constant itself is probably defined next to nextLinkIndex and needs the same change. The error text changes with it. In the integrity test, the "roomy" parent should now hold the child at 2147483647 instead of -2, and the three "no Link Index left" messages should name the new number.

The second problem is in addChild, addAttribute and addElementToDocument. Each one returns doIt's status and drops the connect status, so a refused connect is lost whenever doIt succeeds. I'll keep both statuses and combine them in a small helper: a doIt failure wins because it is the later and more serious step, otherwise a connect failure comes back, otherwise success. addAttribute must log "Added Attribute" only on real success.

Tests have to change to match. Linking a non-attribute now returns kInvalidParameter and logs "Error connecting Attribute" without "Added Attribute". Injected connect and findPlug faults now surface as kFailure and kInvalidParameter. An elementByLogicalIndex fault in addChild becomes kInvalidParameter through the connect on the bad plug.